The dispatch-source test that checks the cancel handler runs after the last event, and before the watched descriptor closes, decides whether that descriptor is open by asking about its number with fcntl. A closed descriptor number can be handed out again to another thread at any time, so the check can be wrong in either direction and the test can be flaky. The test should judge openness in a way that another thread reusing the number cannot fool.

Today the test keeps the raw descriptor number, fd, of the pipe's read end. In the cancel handler it checks fcntl(fd, F_GETFD) != -1, and after the queue drains it expects fcntl to return -1. Both checks ask whether some descriptor with that number exists, not whether the pipe's reader is still open. After the source closes the read end, any thread in the process (the dispatch queue, gtest, anything else) may open a file and get the same number. The final check then sees an open descriptor and fails for no real reason. The same can happen in the other direction.

I'll ask the pipe itself from the end the fixture still holds. Polling the write end for POLLOUT with a zero timeout answers at once, because the pipe is either writable or broken. It reports POLLERR once every read descriptor of the pipe is closed. No reused number changes that, since the write end belongs to the fixture and stays open. A small helper, readerOpen(), does the poll, expects poll to return 1, and returns whether POLLERR is clear. Both old fcntl calls use it, which needs poll.h. One edge case: this only works while no other read descriptor of the pipe is alive. The test already resets readEnd_ first so the source holds the only reference.

I'll also give the in-handler expectation a message, so a failure says the descriptor closed before the cancel handler. The test should still pin the order "event", "after cancel", "cancel handler": the reader is open inside the handler and gone once the queue syncs.